The parameter-table tests split simple rules into many data rows, each starting from a fresh database. That makes the file longer than the rules it checks and never shows how those rules interact. One run should write every storage range (date-time, number, text) into the same table and check that all of them, each updated by a second write, sit side by side. The database-version check should run once through the whole sequence: missing, current, zeroed and newer. It must raise and warn only when needed, and a repeated call must stay silent.

Right now `storesParameterInColumnOfItsRange` is a data-driven test with four rows: codes 50, 51, 100 and 101. Each row writes its code twice through `SetParApl` and expects `kParsSql` to return exactly one row. `raisesDatabaseVersion` works the same way. It seeds code 52 as absent, 0, 1 or 2, calls `UpDateDB` once, and checks the stored row and whether the version message appeared. Every row starts from an empty table, so neither test can show what happens when several codes share the table, or when `UpDateDB` runs again on a database it has already touched. The same move away from `_data` tables is happening in the neighbouring test files, so I want this file to read the same way.

For the storage test I'll write all four codes in one connected main, each twice. Code 50 gets two date-times, 51 gets 0 then 1, 100 gets 2.5 then the text "3,75", and 101 gets two strings. One comparison then covers all four rows: "50|2025-01-02 08:00:00||", "51||1|", "100||3.75|", "101|||Директор". This checks more than the old rows did. Each second write has to update its own row without touching the others, and each value has to land only in its own column even with other codes present. The comma-decimal text at 100 still has to be stored as 3.75. The expected list assumes `kParsSql` orders by ParKod. I'm fairly sure it does, since the old rows were compared as single-row lists, but the query still needs a look before I rely on the order.

For the version test I'll replace the four seeded states with one walk through them. The first `UpDateDB` runs on a table with no row 52, which should create it at 1 with a message. An immediate second call is the "current" case and must not add a message. Then I set snachInt to 0 with an UPDATE, which only works because the first call inserted the row. The next call must raise it back to "52||1|" with a second message. Last, I set it to 2, and the following call must leave "52||2|" untouched with no message. The final check is that `messageTexts()` holds exactly two copies of `kVersionMessage`. That catches a stray warning on the current or newer case as well as a missing one.

I considered keeping the data tables and only adding a combined case, but that keeps the duplication and the per-row fixture setup for no real gain. The cost of the single-test form is that a failure no longer names its row. So I'll put a short comment above each test stating the rule: codes up to 50 hold a date-time, up to 100 a number, above that a text; a missing or older version is raised with a message, the current or a newer one is left alone. Anyone reading a failed comparison then knows which expectation was meant.

One edge case is that the "missing" result is never compared on its own. It is covered indirectly, because the silent second call proves the row holds the current version. Another is that messages accumulate across calls in the UI stub, so the count of two carries the whole message expectation. I'm assuming `connectedMain()` doesn't itself create row 52, which the old "missing" row already depended on.

The other tests here, `readsMissingOrEmptyParameter` and the sign-in cases, stay as they are. Nothing outside the test files should need to change, since only the tests' shape changes.